The console helpers share the zf_ prefix with the ZEFA library itself. Names like zf_cprintf, zf_text, zf_print_error and zf_show_header sit next to zf_open, zf_load_info and zf_close, so a reader of the decoder's main file cannot tell which calls touch the file format and which only write to the terminal. The console layer should have a prefix of its own, and every caller, including the decoder front end, should use it. The program's behaviour and output should stay exactly as they are. It matters because the mixed naming makes the boundary between library and console code unclear.

The decoder's front end calls both families under one prefix. It uses zf_open, zf_load_info and zf_close for the file. It uses zf_cprintf, zf_text, zf_print_error and zf_show_header for what the user sees: the banner, the usage lines, the "file name too long" message, the missing-input and same-file messages, and the header dump in show_header. The console header declares the terminal functions under the new names: print_error, show_header, show_file, key_pressed, the sjis and reset queries, text, printf, printf_sjis, write_sjis and stored_text. Their implementations and the encoder are moving to those names too. Once the old names are gone, this file would no longer link, so every console call here has to follow.

I could keep the old zf_ names as aliases or wrappers so callers could move over gradually. That would leave two names for each function and keep the ambiguity alive. A straight rename in every caller is cleaner, and it is mechanical. The library calls zf_open, zf_load_info and zf_close keep their prefix, because they belong to the format library.

The edits in this file are one-for-one. zf_cprintf becomes console_printf and zf_text becomes console_text, with the format strings and message texts unchanged. zf_print_error(nullptr) becomes console_print_error(nullptr). zf_show_header(f, 3) becomes console_show_header(f, 3), with the same mode. The return values in query_ratio (255 on open failure) and show_header (1 after tell_failure_cause), and the exit(1) in name_too_long, stay as they are. I need to be careful not to touch the zf_ library calls by accident. Other callers still need a look: anything using the key-wait helper, the sjis cut helper, or the other renamed functions should be moved in the same pass so nothing still refers to a removed name.

For tests, the main check is that the project builds and links with no stale zf_ console symbols. Beyond that, the decoder's output should match byte for byte: the banner, the usage text in both UTF-8 and Shift-JIS locales, the "specify the file to process" message when no input name is given, the same-file refusal, and the mode-3 header dump for a known file.